The rule for reading the NAL unit type out of a header byte is written out in more than one place. For H.264 it is the low five bits, and for HEVC it is the six bits above the lowest. The format-description code has its own file-local helpers. The decoder side repeats the same bit arithmetic inline when it picks parameter sets by type. The two copies could drift apart without anyone noticing, and a mistake in one would make the two sides disagree about which set is an SPS or PPS. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file, `h264Type` masks the header byte with 0x1f and `hevcType` shifts it right by one and masks with 0x3f. Both live in the file's anonymous helpers. They are used three ways: `pictureFormatOf` uses them to find the SPS (type 7 or 33), and the two `ParameterSetKinds` tables built in `CMVideoFormatDescriptionCreateFromH264ParameterSets` and `CMVideoFormatDescriptionCreateFromHEVCParameterSets` hold them as function pointers. The decoder's `setsOfType` repeats the same arithmetic inline. Nothing is broken today, but the duplication is the risk.

I'll move both functions into a small shared header, included here and in the decoder file, under a `nalunits` namespace. That way they don't collide with anything and the call sites show where they come from. Keeping them as plain functions taking `uint8_t` and returning `int` matters. `ParameterSetKinds` stores a function pointer in a `static constexpr` initializer, so whatever I put in the header has to be a real function whose address is a constant expression. A macro or lambda won't do, and a function template would be awkward to take the address of. Defining them `inline` (or `constexpr`) in the header keeps the linker happy when two translation units include it. I should check that this signature matches the pointer type `ParameterSetKinds` declares.

Behaviour must stay bit-identical. Both the H.264 and HEVC paths should give the same types as before for every header byte. The forbidden-zero bit is ignored exactly as now, and the HEVC layer-id bit in the low position is still shifted away. A test should cover a few known headers: 0x67 and 0x68 give 7 and 8 for H.264, and 0x40, 0x42 and 0x44 give 32, 33 and 34 for HEVC. It should also run a full pass over all 256 bytes against the old expressions. Callers still read `set[0]` without checking that the set is non-empty. That doesn't change here, and I'd keep it in mind as a separate follow-up.